Filling the goods list is slow, and for a short list the status band's progress text is what costs the most. The list also visibly repaints row by row while every row is being replaced. The list should fill quickly and appear all at once when it is done. The progress should still move and always end on its final percentage.

Right now FillGoodsList clears the list and then appends each row and sets its cells while the list is still allowed to paint. So every append can cause a redraw, and the list control grows its storage one row at a time. The progress text comes from AdvanceProgress, and SetStatus is called whenever the whole-percentage string changes. For a long list that means at most about a hundred repaints. For a short list the percentage changes on nearly every row, so the status band gets painted for almost every row, and that takes longer than filling the list itself. My fix is to throttle the progress repaint by elapsed time as well as by percentage change, using a 100 ms interval read with GetTickCount64. An exception is needed when i equals count, so the last percentage always shows even if it arrives inside the interval.

For the list itself I'm adding a scoped guard, ListRedrawPause. It sends WM_SETREDRAW FALSE on construction. On destruction it turns redraw back on and invalidates the list together with its frame, because the scroll bars may have changed. I'm also adding ReserveItems, which calls ListView_SetItemCountEx up front. Making the guard RAII means redraw comes back on every exit path. A test should check that the final percentage is set even when the whole fill finishes within 100 ms. It should also check that the list paints again once filling is done.